The flare dialog's load and save button ids (144 and 145) are hard-coded in several places: the dialog code, its tests and the host's scripted-dialog driver. Each dialog also repeats the same find-field-then-store logic for edit changes. Define the button ids once, and make handling an edited field one call, so these copies cannot drift apart.

Right now the flare dialog's source file declares kLoadButton = 144 and kSaveButton = 145 at file scope in an anonymous namespace. The flare test file and the khost action parser each declare the same numbers again, the khost copy as kLoadSettingsButton/kSaveSettingsButton. If the resource ids ever move, three places have to change together. The flare header already describes the dialog through kFlareSettings, so I'll declare flare::kLoadSettingsButton and flare::kSaveSettingsButton next to it and have all three users refer to those. kTypeCombo (141) stays a local constant in both the dialog and the test.

The EN_CHANGE path in both the flare and glow dialogs does the same three steps: look the field up with FieldByEditId, check the field and the record for null, then call StoreEditedValue. I'll fold that into a shared StoreEditedField(dialog, table, editId, record) that does the lookup, the null checks and the text read. StoreEditedValue then has no callers and can go. I'll also move ShowSteppedValue into an anonymous namespace, since it looks to be used only inside that file; I still need to confirm it has no outside callers. The glow dialog returns FALSE after EN_CHANGE and flare returns TRUE, and I'll keep both as they are. Tests should check that a non-edit id or a null record stores nothing, and that the load/save button ids still drive the flare dialog.